The skinned memo does not yet look skinned. Its header says it is painted from the "EDIT" section once skinned, but until that painting exists it looks and behaves exactly like the plain memo. The only thing the skin affects today is its scroll bars. Under an active skin it should take its border and colours from its skin section, like the other skinned edits. It should also offer the same bound caption label and choice of disabled look as they do. With no skin active, it should stay exactly the plain memo.

Today TsMemo owns a bare skin::TsCommonData (control type 7, "EDIT" by default) and hands it out through SkinData. The class also keeps the TacEditWnd scroll-bar adapter, managed by SyncScrollWnd. Nothing turns the skin state into a border, colours, a bound label or a disabled look. The comment even admits the memo paints exactly as TMemo until skins paint it.

I don't want to write memo-specific painting. The one-line edit and the spin edit need the same face, border copy, colour handling and label upkeep. So I'll own a TsEditSkin built for type code 7 with drawText off, because the memo's text stays the native control's. SkinData then forwards to its Data(). BoundLabel, DisabledKind and SetDisabledKind forward the same way, so the memo's interface matches the other controls. The header has to include sEditSkin.h instead of sCommonData.h directly.

WndProc should give each message to the skin's Before first and stop if it is used up. Then it lets TMemo handle the message, and then calls After. I'll also split out FollowForScrollWnd, which picks the messages after which SyncScrollWnd must run. That keeps the m_syncing guard and the adapter's lifetime separate from the skin plumbing. Edge cases: the skin arriving or being removed has to give back the plain memo's look and colours. A hidden window must still not get an adapter. Disabled painting has to honour DisabledKind.

Tests should check three things under the internal skin. The memo's border should near-match the frame steel colour. Its Color should follow the section unless CustomColor is set. Removing the skin should restore the system colours and the plain edge.